When a recording is paused, the stored branding image is drawn on screen at its stored opacity. Using the board's branding gesture at that point should hide the branding the pause is showing. It must not change the stored branding record, so the stored choice still comes back later.

In the paused screen the branding is drawn from the stored record at kStoredOpacity. The branding gesture, handleGestureOption with GestureOptionBrandingAdOne, should act on what is drawn. The session should get a single "branding1 hidden 1" call, and once the board learns of it through setBrandingOneHidden(true), the drawn opacity should drop to 0.0. I suspect the paused path draws from the stored record and ignores the board's hidden state, or that the gesture reaches into the stored branding. I still need to check which of the two. The fix keeps the gesture as a view-level toggle rather than writing to SBStorage. That matches the earlier test where a stream hiding a stored image leaves the record shown.

The test follows the real order. It streams and records, presses record to pause, and confirms the stored opacity is drawn. Then it clears the session's calls, fires the gesture, and expects exactly one hide call. After that it feeds the hidden state to the board the way the camera's session would. It pins three outcomes: zero drawn opacity, sb.brandingOne() not shown, and a fresh SBStorage read also not shown.